When a primary data file is opened, the secondary data files its catalog lists are looked up by name, and the folder beside it is also searched for more. Neither lookup checks which database a file belongs to. A folder holding files of several databases, or a reused file name, can therefore mix another database's pages into this one's tables without any warning. Only files that carry the same database binding id as the primary file should be taken. A file whose header cannot be read should still be accepted, so that damaged files stay recoverable.

Today `scanListedFiles` opens each catalog row's `physicalName` and accepts it as soon as the handle is open. `searchDirectory` opens candidates, probes their page origin, and asks `fileNumberOf` for a file number. Neither compares the candidate's file header with the primary's, so a file written by another database passes as long as it opens and names a file number above 1. Every file header carries a binding id, and the files of one database share it. That is the natural test, and the primary's header is probably already held in `file.fileHeader`, though I still need to check that it is filled in before secondary resolution runs.

I want the page-0 read in one place, so I'll pull the read, `checkPage` and parse out of `fileNumberOf` into a small helper. Both lookups and `fileNumberOf` will then use it. The comparison should be lenient: if either header is not valid, the file is taken. A candidate with a damaged first page is exactly the case where `fileNumberOf` falls back to data-page headers, and rejecting it would throw recoverable data away. If the primary's own header is unreadable, I can't judge anything, so I accept the file as before. In `searchDirectory` the check has to come after the `MatchAtZero` origin adjustment so that page 0 is read where the probe says it is. In `scanListedFiles` it comes right after `geometryOf`, before the row's size and origin are filled in.

I'll also tighten `fileNumberOf`. Right now, a valid header with a `fileId` of 1 or less falls through to the page scan, which can dig up a number from data pages. A readable header is authoritative, so a valid header that names file 1 or less should yield 0 and the file should be skipped. That stops another primary file from being picked up through its data pages. The cost is that a file with a valid but odd header is no longer scanned, which I accept.

A file that is skipped this way leaves its catalog row unresolved. The catalog loader should report that as a missing file whose tables lose their pages, and its message should say the file may belong to another database. That probably belongs next to `resolveSecondaryFiles`. Tests should cover three things. First, put two databases' files in one folder, one of them under a name the other's catalog lists, and check that only the matching binding id is used. Second, check that a candidate whose page 0 is torn or zeroed is still resolved through the page fallback. Third, check that a stray `.mdf` of another database in the folder is never mixed in.